When the host program is stopped for longer than the answer timeout, as with Ctrl-Z or a laptop that sleeps, the RFC 2217 network link reports a timeout on resume. It does this even though the server's answers arrived in the meantime and are waiting to be read. Opening the connection fails the same way. Answers that have already arrived should count before the time is judged up, so a stalled program recovers instead of failing.

Both waiting loops check the elapsed time before they read anything. In OpenConnected the loop breaks as soon as elapsed reaches kAnswerTimeoutMs, and only then does it look at m_comPortAgreed. AwaitAnswers returns false on the same check before it calls Pump. After a long stop the first pass through either loop sees the time as up, so the socket is never read, and answers that are already queued are ignored. My fix is to compute whether time is up, still call Pump once with a slice of zero when none is left (otherwise the smaller of the remaining time and kCancelSliceMs), and only then decide. In AwaitAnswers the result becomes whether the wanted commands were answered, not a flat false. In OpenConnected the loop breaks after the pump, and the existing m_comPortAgreed check judges the outcome. I keep the order of the existing early checks, so Cancelled in AwaitAnswers and the kNegotiationLimitBytes flood check in OpenConnected still come before the pump. A Pump failure still means the connection closed.

I am not simply raising the timeout, because a stall of any length would still defeat it. The connect loops on both platforms appear to take the same approach. A test should stall the host's wait past the answer time while answers arrive, using something like the fake line's StallNextWait. It should expect success, and it should still expect a timeout when nothing came.